The tests for the state length limit do not pin the limit down. The "one byte too long" hostile chunk is really a whole limit's worth of spaces plus the surrounding XML, so it is far longer than one byte over. Nothing checks that a state exactly at the limit is still accepted, and nothing checks the pasted-text path against the limit at all. I want tests showing that the limit holds to the byte, for a host's chunk and for pasted text alike. A state at the limit must load; one byte more must be refused and change nothing.

Today the hostile-chunk table builds its "one byte too long" entry from the opening tag with a release PARAM, then `PluginState::maximumStateBytes` spaces, then the closing tag. That text is over the limit by the full length of the head and tail, not by one byte. The test passes whether the check is exact, off by one, or off by a few dozen. The only route it tries is a host chunk through `apply`. `PluginState::applyStateText`, which takes pasted text, is never held to the same bound. An off-by-one in either comparison, or a limit applied in one path and forgotten in the other, would go unnoticed.

I want a small helper, `stateOfLength`, that returns a valid state of exactly the requested byte count. It keeps the same head that sets release to 200 ms and the same closing tail, with enough spaces between them to reach the total. Whitespace inside the root element is harmless to the parser, so the content stays a real, loadable state whose effect I can observe. All of the text is ASCII, so characters and UTF-8 bytes agree. A jassert in the helper guards the count anyway, and the test repeats it as an ASSERT_EQ so a wrong helper fails loudly instead of quietly testing the wrong length. A negative pad would only come from asking for fewer bytes than the head and tail need. Callers here only ask for lengths near the limit, so that case does not come up.

The new test loops over `maximumStateBytes` and `maximumStateBytes + 1` and expects acceptance exactly when the length is `<=` the limit. For each length it uses two fresh processors, one fed through `apply(makeChunk(text))` and one through `applyStateText`, and checks each return value. Then it checks `getPlain(..., "release")`: 200 after a load, and the default of 50 after a refusal, which shows a refused state changes nothing. Fresh processors keep one length from leaking into the other. SCOPED_TRACE names the failing length. I probably need to confirm that `makeChunk` on a juce::String sizes the chunk by its UTF-8 byte count, as the existing overload does. Otherwise the chunk would not be the length I think.

The hostile table's "one byte too long" entry should then use `stateOfLength(maximumStateBytes + 1)`, so its name finally matches what it tests and the old hand-built string goes away. The other hostile cases stay as they are.